The long line edit keeps its own rules for which window of a long text it shows: the length limit, the reach around the cursor, the margin, and avoiding splitting surrogate pairs. These rules live inside the widget and cannot be tested without Qt. They should sit in a plain, UI-free place that can be tested on its own, with the widget behaving exactly as before.

Today LongLineEdit holds offset_ and tail_ for the shown part of whole_. The .cpp has kReach, kMargin and splitsPair. It decides in partHolds whether the cursor sits well inside the part, moves the part around the cursor in placePart, and maps a local anchor back in wholeAnchor. kLongText is a literal 4096 in the header. All of this is logic about integers and UTF-16 units, yet it is tangled up with QLineEdit. I want to move it into a forms::TextPart value that takes a std::u16string_view, and keep only the Qt calls in the widget. The other forms pieces, like the about layout, already follow that pattern.

The header swaps offset_ and tail_ for part_, and kLongText now points at TextPart::kLongText. The .cpp then calls follow, holds, toLocal, wholeAnchor, forget and isLong. I should probably check that the old "-1, nothing shown" state survives as forget(). Tests on TextPart should pin down several cases. The part must never split a surrogate pair at either edge. It moves only inside the margin, but not at the ends of the text. An anchor beyond an inner edge must still map back. The length boundary must count exactly as the old `<=` check did.